Options set from the command line with --set, or from a Python script, take any number that parses, even one the options window would refuse, such as an amplitude of 5 or a signal length of 99. Such values should be rejected with a message naming the allowed range, and the option should stay unchanged.

Today both the --set handling and the Python ApplyOptions hand the text straight to Options::SetFromText. It only checks whether the path exists and whether the text parses by the options-file rules, so a parsed number outside the field's range lands in Options::Field. The limits are already kept in OptionsRange.h, and OutOfRange there returns a refusal message. I'll add a static SetInRange next to SetFromText. It asks OutOfRange first, and on a refusal it fills `why` and returns a new OutOfRange result. Otherwise it defers to SetFromText. I leave SetFromText itself alone because the options file also uses its rules, and this change is only about what the command line and scripts set. Both callers switch over the enum, so each needs a case for OutOfRange that raises its own error with `why`.

Tests should check several things. Over-range and under-range values, including "1e9" and " -0.5", return OutOfRange with the message and leave Field equal to before. Values that are not numbers, like "nan" and "x9", still return BadValue. Each range end formatted back to text is accepted. Each range path matches a field whose default is inside its range.